The archive-install tests repeat the same setup and the same check in several places. Two tests each spell out, step for step, how to pack a fresh Report.dll into an archive in the local folder next to an already installed old copy. Three tests compare the folder with its earlier snapshot and print the folder's entries on failure, using an identical long line each time. This makes the tests harder to read and easy to let drift apart. The repeated steps should be written once and shared, so that every test stays exactly as strict as it is today.

Today two tests open the same way. InstallsTheOneFileAndLeavesTheArchiveBeside and StagingFoldersOfAKilledRunAreRemovedByTheNextInstallIntoTheirFolder each write kNew into the source folder as kFile, build the archive name with ArchiveFor(kFile, kNew.size()), pack that member into the local folder under that name, and then write kOld as the installed kFile. Separately, the refusal loop, the failed-unpacking loop and the killed-tool test each check that the local folder matches the snapshot taken before the action. They do this with EXPECT_TRUE(Snapshot(folders.local) == before), streaming FolderEntries joined by spaces as the failure message. It is the same expression copied three times.

The need is readability and keeping the copies consistent. If one of the copies ever changed, for example the diagnostic message or the order of packing and writing the old file, the tests would quietly stop meaning the same thing. I'll add two small file-local helpers. PackNewOverOld takes the Folders, performs the four setup steps in their current order, and returns the archive name, since both callers need it for Install and later checks. ExpectUnchanged takes a folder and the earlier snapshot and makes the same EXPECT_TRUE with the same streamed entries.

The helper uses kNew, which is currently declared after the RefusalCase struct. Since PackNewOverOld has to sit above that point so the tests further down can use it, I'll move the kNew definition up ahead of the helpers and drop its later declaration. The refusal table initialisers come after the new position, so they still see it. ArchiveFor, Pack, WriteTestFile, kFile and kOld are already defined above the new spot, because ArchiveFor's definition ends right there and kOld is presumably declared earlier. I'll check kOld's position when I compile.

I'm deliberately keeping ExpectUnchanged as an EXPECT rather than an ASSERT, so each caller keeps going after a mismatch just as it does now. The loops over cases still report every failing case. Using EXPECT_EQ on the maps would change the failure output and would need QMap printing, so I'm not doing that. I also considered making the setup a fixture. The tests use plain TEST with a local Folders object, and only two of them share the setup, so a free function is the smaller step. I won't fold the refusal-case or failure-case setups into the helper either. They pack different members or install differently, and forcing them through one function would hide those differences.

One thing to watch is that a nonfatal failure inside the helper is reported at the helper's line, not at the caller's. Inside the loops the case name is probably supplied by a SCOPED_TRACE or similar already in place. If it isn't, the streamed folder entries at least keep the message informative. The killed-tool test keeps its ASSERT on killed and its outcome checks as they are.

No new test is needed, because the behaviour under test doesn't change. The existing tests should still build and pass with identical expectations. The install test should still find the new bytes installed and the archive beside them. The staging test should still plant its stale folder and the /etc link after the setup, using the returned archive name. The refusal and unpack-failure cases should still fail loudly if the local folder changes.